Two reading items read awkwardly or invite ambiguous answers. Paragraph G of the memory-decoding passage should plainly contrast its researchers with the Massachusetts team. Question 11 of the happiness test should point unambiguously to the name of the US state whose lottery Brickman's winners played.

In memoryDecoding, paragraph G opens with "Other researchers have tried to read memories rather than switch them on", which leaves the reader to work out who did the switching on. I want the contrast to name the Massachusetts team directly, since earlier paragraphs presumably describe that group's work. Any question keyed to paragraph G should still hold, but I'll check that the matching item and its explanation still fit the new wording.

In pursuitOfHappiness, question 11 currently reads "had won large sums in the {11} state lottery". A gap before "state lottery" could plausibly take an adjective or even two words like a state name plus something else, which makes marking under the NO MORE THAN TWO WORDS rule uncertain. Rephrasing the sentence to "a lottery run by the US state of {11}" leaves only a state name that fits the gap. The explanation text for question 11 probably needs a look so its quoted paraphrase matches the new sentence. A test should confirm that both question texts render with their gap markers intact and that the answer key for 11 is unchanged.